The job schedule and the resource (machine) schedule list windows never come up. Asking for a job's schedule does nothing, and the resource schedule list has no window behind it. Both output windows should open with their data whenever they are requested, like the other output windows.

The output registration function creates frmSimOutput, frmSaveOptions and frmCompareDeliveryTimes and adds them to the WindowRegistry. frmJobSchedule and frmMcSchedule are never added. The new showJobSchedule request looks its window up with tryGet<frmJobSchedule>, and showResourceScheduleList looks up frmMcSchedule the same way. Both skip setting the window's fields when the lookup comes back empty. So until the two windows are registered, setting JobIndex, or Resid, caption and the time window, never happens and no schedule appears. They are output windows, so they belong in this registration function and not in the shell or editor ones. I add them between frmSaveOptions and frmCompareDeliveryTimes, following the same std::make_unique(state, registry) pattern.

Registration order probably has no effect on lookup, but that still needs a look. A test should pin down that after output registration, tryGet for both types returns a window. It should also check that a showJobSchedule request carries the job index through, and that the resource listing fills Resid and the captions before the window is shown.